The logo pictures on the database wait panels are each fetched by the view itself, through a single process-wide network manager that lives forever. A view's fetch cannot be pointed elsewhere, tested on its own, or tied to the form's lifetime. The form should own how logos are fetched, and a view with no source should show its alt text.

Right now LogoView::navigate builds its own QNetworkRequest with a 30 s transfer timeout on a static QNetworkAccessManager that is never freed. It keeps the raw QNetworkReply in reply_ and aborts it in navigate and in the destructor. showImage uses reply_ to tell "still loading" from "failed". That couples a widget to the network and leaves the manager behind once every form is gone. Instead the view will take a brevant::ImageFetcher from its owner. I hold it in a QPointer so that a fetcher that dies first simply means no picture. I pass the view as the context object to fetch, so a view that goes away can't receive a callback, and the destructor becomes unnecessary. To drop stale results I keep a fetch_ counter that each call captures. A fetching_ flag replaces reply_ for showImage. With no fetcher, navigate clears the image, shows the alt text and emits documentComplete(false).

TPluginTestForm has to hand its own fetcher to every LogoView child. The logo test moves out of the browser tests into its own file, served by a local server. The tests should pin down several cases. A PNG gives a picture. A missing path or an HTML page gives the alt text. A refused connection gives a null image. A view without a fetcher fetches nothing. A view or fetcher destroyed mid-fetch must not be called back.